The packed resource store throws a custom exception both when an item is renamed to a name another item already uses and when a lookup asks for a name the store lacks. Only the first is an ordinary outcome that callers must handle. A refused rename should come back as a result the caller checks, with the Windows-1252 message and the item keeping its name. Asking for a missing embedded item should stay a programming error. The store mode enum should also become a scoped enum.

Today PackedItem::SetName throws PackedResourcesError when another item in the collection has the same name, with ASCII case ignored. PackedResources::ItemByName throws the same error for an unknown name. These are different situations. A taken name is an expected refusal that the caller should see and act on, so SetName should return a result::Status, failing with Reason::Refused and the existing French message, and leaving name_ untouched. ItemByName only ever looks up names the program embeds, and IndexOf already lets a caller ask first, so a miss is the caller's bug. It throws std::out_of_range with the same message, and I document that in the header. With both cases handled that way, PackedResourcesError has no users and can go, along with the header's stdexcept include. The implementation file includes stdexcept itself. This matches the move the dictionary and registry headers are making towards result types. I also make ItemStoreMode a scoped enum with Store instead of smStore.

Every SetName caller has to change now. LoadProgramRessources must not drop a refusal silently; two embedded items with the same name would be a build-time mistake, so it throws std::logic_error. Other callers still need a look. The tests should pin down the refused status code and message, that the old name stays after a refused rename, that renaming an item to its own name in different case succeeds, and that ItemByName on a missing name throws out_of_range with the exact message.